The rules for self-play data, meaning which positions get recorded as training records and when a game is adjudicated, live as private helpers inside the self-play generator. The PGN-to-records converter keeps its own separate copy of the "is this a quiet choice" test. Two copies of the same rule can drift apart, so the two data sources could quietly disagree about what a training position is. None of these rules can be unit-tested either. I want one shared definition that both tools use, with the same behaviour as today, covered by tests.

Right now the self-play file defines its own in_check, legal_moves and is_capture_or_promotion. It also has an Adjudicator struct with an update method and a rule_result helper, plus the adjudication constants: WIN_SCORE 1000, WIN_PLIES 8, DRAW_SCORE 10, DRAW_PLIES 16, DRAW_FROM_PLY 80. A position is recorded when the side to move is not in check, the chosen move is not a capture or promotion, and the score is within MAX_RECORDED_SCORE. The converter has is_quiet_move, which does the same checks in the same order: in check, then a pawn move with flags or landing on the en passant square, then a capture of an enemy man. The two agree today, but only by coincidence of copying.

The cause is simple. These rules never had a home outside the tools, so each tool grew its own. I'll move them into a small shared header, gamerules.h, that both tools include. It gets a single quiet-choice predicate, is_quiet_choice, that combines "not in check" with "not capture, promotion or en passant". Folding the check test into the predicate lets the self-play call site shrink to that predicate plus the score bound, and the converter's call becomes a one-for-one rename. I'll also turn adjudication into plain state with a free function, adjudicate(adj, whiteScore, ply), and value-initialise it in play_game with Adjudicator adj = {}. The alternative is keeping the method on the struct and just moving it. That would also work, but a free function next to the quiet-choice rule reads more like one rulebook, and it is easy to drive from a test. start_game still calls legal_moves, so that helper has to come from the header too. rule_result probably moves along with it, and I need to check where its caller now finds it.

The behaviour must not change. The adjudication logic stays exactly as it is. A score at or beyond ±1000 starts or extends a win run for that side, and a flip of leader or a return below the threshold resets it. Eight consecutive plies decide the game. The draw run counts plies with |score| ≤ 10, and it accumulates even before ply 80. That means a draw can be declared on the first ply at or past 80 if the run is already 16 long. I'm keeping that exactly, since changing it would shift which self-play games end as draws.

For the quiet predicate, the edge cases are en passant, detected by a pawn landing on epSquare; non-capturing promotions, which a pawn's move flags catch; and castling. Castling is a king move, so its flags must not make it count as noisy, and the pawn guard handles that. A king move that escapes check is not quiet, because the side is in check.

Alongside this, the self-play file no longer needs attacks.h, draw.h, legality.h or movegen.h directly. The converter drops attacks.h. Both include gamerules.h instead. The std::abs uses on the score stay.

Tests should pin down the quiet rule case by case: a quiet pawn push, a capture, an underpromotion, an en passant capture, a king move with a rook nearby but not giving check, a king move out of check, and castling. For adjudication they should check that a win needs eight same-side plies and resets when the sign changes, and that a draw needs both ply ≥ 80 and sixteen near-zero plies.